Calculators use calc_error inconsistently. Some routes set it to mark their own internal failures, one stores a private "not converged" code in it, and a separate step later reads it back to decide what text to write. The flag should mean one thing only: the last evaluation wrote a failure text into both results. Only the common failure writer should set it, so the window, command line and tabulation can rely on it.

Today euler_maclaurin sets calc_error to a file-local NOT_CONVERGED value of 2 when the correction loop never settles. It then calls zeta_write_result, which checks calc_error for that code and writes "NOT CONVERGED" through write_failure, or writes the two scaled parts. The global flag is being used as a channel between two functions in the same file. That clashes with the rule that only write_failure sets calc_error, and with the rule that a route reports its own failure through its return value. The simplest fix follows the loop's own done variable: if it is false, call write_failure("NOT CONVERGED") and return, otherwise write sum.re and sum.im with scale 0. The constant and zeta_write_result both go away, and so does its declaration, which probably sits in a header.

The unit test that forces calc_error to 2 and calls zeta_write_result directly has to be removed. A replacement should probably drive an input that fails to converge through the public zeta entry point. It should check that both texts read "NOT CONVERGED" and that calc_error comes back as 1, not 2. The other writers that set calc_error themselves still need a look.